Grep results from UTF-8 files reach the log window squeezed into the code page, so any character outside it is lost before the user ever sees it. The log should hold UTF-8 text and show such lines as they really are. Saving a log with Save As has to keep pace. When every character fits the code page, the dialog should still propose the code page, as it always has. When the log holds characters beyond it, the dialog should propose UTF-8 and warn before a code-page save would drop them. A failed save should leave the old file intact.

Today the log is plain code-page text. Append checks only the out-of-space flag and the space left against EDIT_LIMIT, and then adds the bytes. The grep side converts a UTF-8 file's matched line with AnsiFromUtf8 before logging it, so anything outside the code page is already gone. OnSaveAs calls AskSaveName with no encoding and then WriteText. That writes whatever the control holds and never offers a choice.

I want the log control in UTF-8 from the start, so Show sets ENCODING_UTF8 on it before the colouring is applied. Then there are two ways in. A new AppendUtf8 takes text that is already UTF-8, and grep uses it for lines from UTF-8 files; it keeps the old length check and the out-of-space flag. Append keeps its code-page meaning for every other caller, which is probably many. When the window is UTF-8 and the text has any byte at 0x80 or above, Append converts it with Utf8FromAnsi. Pure ASCII, or a window that is not UTF-8, passes straight through with no allocation. That is cheaper than converting every line, and it leaves existing callers alone.

For saving, the encoding to propose depends on content. I take the control's text and try AnsiFromUtf8 with the loss flag. If nothing is lost I propose ENCODING_ANSI, which keeps old behaviour for ordinary logs; otherwise ENCODING_UTF8. If the user still picks a code-page encoding and characters would be lost, I ask with IDS_SAVE_LOSES_CHARACTERS and stop unless the answer is yes. I write the bytes myself through FromControlText and WriteFileSafely rather than WriteText. That way I control the encoding, add UTF8_BOM for ENCODING_UTF8_BOM, respect FLAG_MAKE_BAK, and report a failed backup only as a warning. A CFileException goes to ReportFileError. A bad_alloc goes to MemoryAlert, and since nothing was written the old file stands. Recent files are updated only after the write succeeds. The lines fed to MarkGrepMatches are now UTF-8 too, so grep highlighting needs a folding option. The clipboard append path should join through Unicode so the log's characters survive a copy.

A test should drive Save As on a log twice. In the first case only code-page text goes in: the dialog should propose the code page, and the file should get back the original bytes, including \xE9. In the second case a line holding Ω is also appended as UTF-8: the dialog should propose UTF-8, and the file should hold the é from the first line as \xC3\xA9. In both cases the control must still report UTF-8 afterwards.